Model paths for the shape viewer only get rewritten to the relative "../trkdata/cars/..." form when the car folder is written in lower case. The game's folders are named "TrkData/Cars", so typical paths like "X:/game/TRKDATA/CARS/car1/car.p3d" or "TrkData/Cars/x/car.p3d" stay untouched. The folder match should ignore case, while the car's own subfolder and file name keep their spelling.

Today ShapeViewModelPath turns backslashes into slashes and returns names without a folder unchanged. It then searches the whole path for CARS_FOLDER with a case-sensitive find. The test table even pins the uppercase path as left alone. The simplest fix would be to lowercase the whole path before searching. But that would also lowercase the returned tail, turning "BlueStreak/Body.P3D" into "bluestreak/body.p3d". It would also let a match run into the file name. So I search in a lowercased copy of GetPathFromFileName(path) only, and slice the original path at the index found. The folder part is a prefix of the path and lowering keeps the length, so the offsets line up.

The test table should pin several cases. The uppercase absolute path and the mixed-case relative path must now map under "../trkdata/cars/". The tail's original case must survive. "editor/trkdata/cars", where "cars" is the file name rather than a folder, must come back unchanged. The existing lowercase backslash case must still rewrite.